Under the test driver, the printer device context only records what is drawn. Nothing is rendered, and the recorded page is fixed at A4 at 600 dpi. Tests therefore cannot check real output, cannot try another page size or resolution, and cannot simulate a printer driver that refuses to start a document or page or to end a job. Abandoned jobs also go unrecorded. Callers such as barcode printing also need to place text directly in device units, with the default face at a given height. The goal is to test the print paths that matter, not only the happy path.

Today the Backend has two separate modes. When GwTest::enabled() is true, `recording` is set and every drawing call pushes a PrintedShape or PrintedText into the current page and returns early. Otherwise it paints with a QPainter on a QPrinter. The recorder's page comes from three hard-coded constants: 600 dpi, 4961 by 7016 dots. page_width_mm and page_height_mm work millimetres back out of the dots with a truncating cast. Text can only be placed through text_out, which maps world coordinates onto the page. Fonts come only from a name like "8.Courier.I".

I want recording and painting to stop excluding each other. The painter draws whenever it is active: always on a real printer, and under the test driver only when GwTest::pdf_path() is non-empty. In that case start_doc configures the QPrinter for PDF output on the recorder's page and begins the painter. Each drawing call then records when `recording` is set and also paints when `painting()` is true. The gate is painter.isActive(), not a second flag, so the existing paths stay correct. This is why newPage in start_page, the end of the painter in end_doc, and abort_doc all test painting() rather than !recording. A second derived class or a separate PDF recorder is possible, but it would duplicate every primitive; keeping both branches in one method is smaller.

The page dimensions come from GwTest::print_page(), which defaults to 210 by 297 mm at 600 dpi. Dots are computed by rounding mm/25.4·dpi, so 100 mm at 300 dpi gives 1181. Millimetres should be reported as the page states them, truncated to whole mm, rather than reconstructed from dots. Reconstructing them loses a millimetre to rounding. On a real printer I read fullRect in millimetres from the page layout.

For device-unit text I add select_font_height and text_out_device. Both go through a shared place_text that handles alignment, recording (now including the font height) and painting. printerFont gains a height argument: when it is positive, the application font's pixel size is set to it and the name is ignored. Selecting by height clears the name, and selecting by name zeroes the height, so only one is ever active. A height of zero or less is clamped to 1 so the mode stays unambiguous. The painted text also sets a black pen, which the old path never did.

Failure injection goes through Backend::injectedFailure, which only consults GwTest::on_print_step when recording. It fails start_doc, start_page, or end_doc once. The end_doc case needs care. It first ends an open page, which means that page is already recorded, and then refuses while leaving inDoc true, so the caller must abort. abort_doc reports the job through on_aborted_job only while a document is open under the recorder. The header says a context deleted with its document open counts as aborted too. The destructor probably already calls abort_doc, but that still needs a check. The driver state and reset() also have to cover the new fields.

A test should set a 100 by 50 mm page at 300 dpi with a PDF path. It should check logpixels, the dot sizes and page_width_mm. It should draw device-unit text at height 40, checking that the extent height is plausible and that the recorded fontHeight and position are right. It should print two pages and confirm the PDF starts with %PDF, has /Count 2, and a MediaBox of about 283 points wide. A second test should inject each failure once, confirm the retry succeeds, and check that the aborted jobs are "first" and "second". Only one page should be recorded, and reset() should restore 600 dpi.